Each row in the task list keeps its own copies of the kind name, the repeat name and the status text, even though these are fixed names. The rows should hold only text that belongs to the task itself, and the list should show exactly the same columns as before.

Today TaskRowsModel::data turns every column into a QString with QString::fromStdString, because every text field of TaskRow is a std::string. The row header is being changed so that caption, repeat and status become std::string_view fields pointing into the program's name tables, and kindName and repeatName already return views. fromStdString takes a std::string, not a view. Wrapping each view in a temporary std::string would bring back the copy this work removes. So I am adding a small helper in the anonymous namespace that calls QString::fromUtf8 with the view's data and size, cast to qsizetype, and using it for the Type, Run Task and Status columns. Target, nextRun and description stay owned strings and keep fromStdString. The description column also keeps its line-break flattening.

Edge cases: an unknown kind gives an empty caption view, whose data pointer may be null. fromUtf8 with size zero should still return an empty string, but I want that checked. Passing the size matters because a view need not be null-terminated. I also still need to confirm that the status texts come from static storage and are not built per row. Otherwise the view would dangle. A test should pin down that data() returns the kind, repeat and status names as before, and an empty Type cell for an unknown kind.